The projector control window can end up partly off the screen when the program places it. On a 1080-row screen, the low out-of-the-way top runs the window off the bottom. The menu-bar rule only knows the bar that shows over the full-screen pattern. Every place the program gives the window (opening, out of the way, shown again) should keep the whole frame on the screen's available area. It should also stay off the pattern window's menu bar wherever there is room, so that the menu titles stay reachable.

Today `clearOfMenuBar` returns the larger of the asked top and `barHeight + frameTop`. It only ever pushes the window down, and it assumes the bar spans the screen's top rows. It never looks at the screen's bottom or sides, or at the window's size. So the 0.7 top from `outOfWayTop` (756 on 1080) leaves the frame hanging off the bottom. When the pattern window is windowed, its own menu bar, which can sit anywhere, is ignored. Another rule that adds a little to `top` would not fix this. The real question is where the whole frame rectangle lands on a given area, so the function has to see that rectangle.

I will give the geometry a plain struct of facts: the available area, the frame margins (none without a window manager), the unfolded client size, and the menu bar's screen rectangle, which is empty when no bar shows. I use the unfolded size because a folded window unfolds downwards from where it stands. The function works on the frame rectangle in three steps. First it clamps the frame sideways into the area. Then, if the frame overlaps the bar in both directions, it moves the frame to just below the bar. Finally it clamps the frame into the area again. This order makes the bottom of the area win over the bar when there is no room below it. A frame taller than the area should keep its title bar at the top; `platform::keepFrameInArea` has to do that, so I need to check its behaviour. The result is returned as the client area's top-left.

The callers need to gather these facts, and the pattern window's moves and state changes should trigger a new placement. Tests should check that 756 becomes 746 on 1080 with the offscreen border of 2, and that the 1080 tops of 54 stay unchanged. The earlier menu-bar cases, such as being lowered below the bar or having no frame, should still hold, and a windowed bar placed off to the side should not move the window.